The synthetic photo images used in tests have detail only in a few places: a gradient, the sun and whatever else gets drawn. Once a large picture is scaled or cropped, many regions come out flat. Tests need images where any part of a large picture shows visible detail.

Today photoLike fills a sky-to-ground gradient, then draws a sun whose horizontal position depends on the seed, and probably a few more shapes after that. In a large image most of the sky is a smooth gradient. Any test that looks at a region or a scaled thumbnail, such as the thumbs grid whose cells now resize with the list width, can land on a flat patch and lose what it is trying to tell apart. I want texture across the upper part of the image, and it must stay deterministic per seed so results repeat.

I'll use a QRandomGenerator seeded from the seed parameter instead of the global generator. That keeps each image reproducible, and different seeds give different patterns. I'll draw a fixed count of translucent white ellipses over the top 55% of the height. Their size scales with height, with a floor of 6 so small images still get visible blobs. The half-height bound gets a +1, though the floor of 6 already keeps bounded from getting zero. The clouds go before the sun, so the sun stays on top.

A test should check that the same seed gives identical images, that different seeds differ, and that crops from the sky area aren't uniform.